The implant tool keeps its own copies of behaviour that every object tool shares: deciding when a right press opens the context menu, flushing pending renders before the menu, skipping mouse moves after a dialog closes, and keeping its own set of undo action kinds. These copies drift from the other object tools, so move, rotate, the context menu and undo behave slightly differently for implants. The implant tool should behave like the other object tools in those respects, while keeping its own menu items (sizes, connector angle, colours, visibility, library implant and component) and its library-insert mode.

Today the implant tool enters its context menu through two wrappers. ContextMenuCross reads the cross style's record and current cell. ContextMenuMain looks up the main view kind and passes the main record with cell -1. Both end in ContextMenu, which returns unless the event is a right press and PickedIndex finds an implant that matches Selected(). It then flushes ViewRenderPending for the clicked view, calls RenderOtherViews, and builds the menu for Selected(). The menu handlers each call Selected() again, set SkippedMoves after a dialog is clicked outside, and push undo records tagged with ImplantUndoRecord's own action constants.

The root cause is that the implant tool derives from the plain core tool, so it rebuilds picking, right-press detection, render flushing and undo bookkeeping that the other object tools already have. Now that the class moves onto the object-tool base, this file has to fit that base. The base probably decides that a right press landed on the selected item, which may also come from its ring. It then asks the tool to show its menu for a given view and item index. So I replace the three functions with a single RunContextMenu(view, index). It takes the record from RecordOf(view), reads the cross cell only when the view is QlmView::Cross, and uses -1 otherwise, the same cell values the wrappers passed. The right-press and "is it selected" test leaves this function, so the caller now has to guarantee that. I still need to confirm that in the base.

I could keep ContextMenu taking a record and call it from the base. But the base works in views and indices, and rebuilding a record at the call site would keep the per-view branching I am trying to remove. Passing the index explicitly also means the ring check and the implant lookup use the item the base resolved, not a second Selected() call. The manual render flush becomes FlushRenders(view), because the pending-render flags probably belong to the base now.

The remaining edits follow from the base. Selected() becomes GetSelectedIndex(), and SkippedMoves becomes SkipMoves. The undo tags move to the shared QlmUndoAction kinds: Properties becomes Item, Transform becomes Placement, and Colour, Visibility and Deleted keep their names. The include for the third interactor style gives way to the interactor record header, since this file now only needs the record type. ToggleRing stays unrecorded, as its comment says. The early returns in EditSize on a rejected or unchanged value stay before the undo push, so no empty snapshot is recorded.

There are edge cases to keep in mind. The ring visibility check must still guard index < RingContainer->GetCount() and a missing ring container. The cross cell must be read only for the cross view. If the base ever calls RunContextMenu with an index that is no longer valid, GetListItemAt would be reached before any check. I need to look at whether the base validates the index first. The host window lookup and the mapping of RightPressWindow to screen coordinates do not change.

A test should pin down several things. A right press on the selected implant in the cross view, and in the main views, opens the menu with the ring, implant and connector checks matching the state of that index. A right press on an unselected implant does not open it. Each menu edit pushes exactly one undo record with the expected shared action kind, and undo and redo restore it. Closing a value dialog by clicking outside sets SkipMoves so the following moves are ignored. An unchanged value pushes no undo record.